The command-line plotter always draws the whole X range of the workbook, and it cannot report figures for a stretch of the data. Users who care about one part of a long recording, such as a minute of a time series, have to plot everything and work out the numbers by hand. They want two things. First, the chart should cover only X between A and B. Second, the JSON should include statistics for such a stretch: the end values, the difference, min, max, mean, RMS and the row count per curve. Time columns should accept times in the X column's own form. The table command must refuse both options.

At present, parsePlotOptions walks the argument list and knows the chart options --mode, --page, --first-rows, --size, --settings, --progress and -o. The usage text lists the same set. For the table command, any chart-only option is refused with "table 不接受绘图的选项". Nothing lets a user narrow the X stretch or ask for statistics, even though the chart window evidently has range statistics of its own that could serve here.

I am adding two options, --x-range and --stats. Each takes one value, which PlotOptions keeps as a raw QString in xRange and stats. I do not parse the value in the option parser, and the reason is that it cannot be done there. Whether "08:45:00..08:46:00" is valid depends on whether the X column turns out to be time, and whether it is dated. That is only known once the workbook has been read. So the parser only checks that a value is present and is not blank after trimming, and it reports "--x-range 需要 A..B" or "--stats 需要 A..B". The real reading happens in the plot job, through xrange::parse using the loaded column's form. A stretch that lies wholly outside the data fails there with a message giving the data's limits. A stretch that only overlaps the data produces a note and is drawn up to the data's ends.

The awkward case is the A:B form. On a time column the colon is both the range separator and the time separator, so "A:B" is ambiguous. The usage text has to say that A:B works only when the colons can be split in just one way, and that A..B is the form that always works. I will also state that the drawn range is thinned again from every row, so it is not cut out of the already-thinned whole-table curve. For --stats the usage text lists what the JSON will contain: both X ends, ΔX, and per curve the values at A and B, their difference, min, max, mean, RMS and row count.

The table command must reject the new options like the other chart options. I add !o.xRange.isEmpty() and !o.stats.isEmpty() to that condition. Checking isEmpty rather than trimmed is enough there, because a blank value has already failed earlier. The usage lines for chart get rewrapped so that --x-range and --stats sit beside --size and --settings.

Tests should pin down these points. A missing value is an error. A whitespace-only value gives the specific "需要 A..B" message. Both options are stored verbatim. Passing either one with the table command gives the refusal. On the job side, tests should cover a time-formatted range on a time column, a range beyond the data failing with the limits in the message, and stats fields coming out as null where a figure is not finite.